After the option-byte reset the device disappears and registers again. A desktop service can hold it for a moment during that time. The run already copes when the reopen finds the device busy. It does not cope when the front end's re-discovery is the one that meets the busy device. That discovery counts the device but learns no memory map, and the run goes on with that incomplete picture. The run should keep looking until the device is back whole. If the device still shows no memory map, the run should fail with the usual "no flash" refusal and never erase anything.

Today Run::AwaitReregistration waits for the device to come back, calls Plan() and then Reopen(). ConsoleRun::AwaitingDevice stops rediscovering as soon as m_deviceRemoved is clear and deviceCount is nonzero. So a discovery that counted the device while another program held it, and therefore learned no memory map, is treated as final. The run carries on with no memory map. Whatever happens after that is not what we want. The existing test only covers the busy reopen, where the opens after discovery's own and the run's first are refused as busy three times.

I'll handle this at both ends. On the front-end side, AwaitingDevice treats a device as back only when it has both a count and a memoryMap. On the run side, a new step after reregistration and before Plan() polls while memoryMap is missing. Each poll sleeps kRegistrationPollMs, calls m_events.AwaitingDevice() and refreshes m_device from CurrentDevice(). Polling stops after kReopenMs, which is the same budget the reopen gets, or earlier if the user aborts. I could let Plan() refuse a map-less device on its own, but then one unlucky discovery would end a run that a retry a moment later would have saved. An abort in the middle has to go through UserAbort, not a failure. If the map is still missing when the budget runs out, the run fails with RefusalText(PlanRefused{PlanRefusal::NoFlash}), so the message matches the one Plan() would give.

In the test I'll turn the single busy-reopen case into a table. The first case keeps the old scenario, with no re-discovery and opens refused from the third. In the second, the front end's onEvent runs Enumerate on AwaitingDevice while opens are busy from the third on, so the re-discovery itself meets the busy device. The bench's currentDevice returns the freshly enumerated device, and both of these cases must succeed. The third case re-discovers but drops the memoryMap every time. It must fail with kNoFlash and perform zero erases, which pins down that the refusal comes before any flash is touched. I'll use SCOPED_TRACE for each case and include device/enumerate.h for Enumerate.

There are edge cases I need to watch. Because the poll calls AwaitingDevice repeatedly, the front end's own check has to let a map-less device be rediscovered. Otherwise the loop just spins until the budget runs out. The change to ConsoleRun is what makes that work. Other front ends probably need the same look at how they decide the device is back.